When a menu item is dragged out of a drop-down onto the menu bar during customization, the bar does not respond. The bar's item under the pointer should become the drop target and open its drop-down, as when hovering the bar normally, so the user can drag items between menus.

Right now Track() in the drag window works out its target only from menu windows under the pointer. When the cursor sits over a menu bar, no menu lies there, so target stays null and nothing reacts. The bar already switches its hot item and drop-down in response to plain mouse moves. So the simplest path is this: when no target was found, look at WindowFromPoint(cursor) and walk the registered menu bars via MenuBarCount()/MenuBarAt(). If one has an allocated handle that matches and its owning form is active, forward a WM_MOUSEMOVE with the client-converted point and the current key state, and make that bar the target. Reusing the bar's own move handling avoids duplicating its hot-tracking logic.

The handle and active-form checks keep inactive forms' bars from reacting. This needs the MenuBar2000 and MenuHooks includes. A test should drag from File's drop-down onto Edit on the bar. It should check that the bar's handle becomes the drag target and that Edit becomes the hot item, and that releasing there leaves File's two items in place, since a drop on the bar should move nothing.